Shadercheck's failures should be clear, but several are confusing today. A fragment shader with a `#version` the context lacks prints "not supported" twice: once for the file and once for the built-in vertex shader. A vertex shader given alone is compiled as the fragment shader, with no hint why it fails. A `--texture` pointing at a missing file says "is not a readable PNG" instead of that the file is not there. A usage error under `--json` writes nothing a script can parse. Each of these should give one clear message, and under `--json` errors should come out as JSON.

When only a fragment shader is given, `checkProgram` compiles it, then compiles the built-in vertex shader written in the same `#version`. If the context lacks that version, both stages fail with the same text. The report then shows it twice, once against a source the author never wrote. I will move the pairing into a helper that compiles the built-in vertex shader. It drops any vertex diagnostic whose message also appears among the fragment diagnostics, so the message stays only against the author's file. Suppressing vertex diagnostics entirely would be wrong: a real built-in failure would vanish. Matching on message text keeps the change narrow.

The same helper is where a single file that reads like a vertex shader gets a warning. A name ending in .vert, .vs, .vsh or .glslv counts, and so does a text that mentions `gl_Position`. The warning says a file given alone is the fragment shader and to give VERTEX FRAGMENT. The exit status stays 1, because the compile still fails.

For `--json`, the catch in `main` already prints `shadercheck: ` plus the error to stderr and returns 2. When `--json` is among the arguments, I will also write a small object to stdout carrying `error` and `exit_status` 2. I scan argv directly, because the failure may come before options are parsed. I will use the replace error handler so non-UTF-8 paths cannot throw inside the catch. The missing-texture message has to name the option, the uniform and the path, as "no such file". That code lives in the texture loading, which still needs a look.

The tests need `message` in the failure table to become a `std::string`, since the new expected texts join `example(...)` results. New cases cover the JSON usage error with its exact indented fields, the lone vertex shader's hint, and the missing texture's wording. A separate test writes a `#version 500` fragment shader. It asserts status 1 and that "error: GLSL 5.00 is not supported." appears exactly once. It also asserts that this one occurrence is prefixed by the fragment path at line 1, column 10.